When the client starts without a network connection, the workspace view never becomes ready. The device may already hold a signed-in session and the org and channel data from earlier use, but none of that is shown. Server answers are not kept anywhere that survives a restart, and reads made while offline never fall back to stored data. The goal is for answers from the server to persist on the device, so that an offline start still shows the same org and its channel list. Signing out must still remove the user's cached chats from the device.

Today ClientCore builds the cache database, the query cache bridge, hydration and the outbox, but nothing writes live query results into the database. When the query cache cannot reach the server it has nowhere else to read from. The sign-out hook captures a QPointer to CacheDatabase and calls wipeCacheDatabase directly, next to clearing the outbox slice. An offline start therefore has empty caches, and WorkspaceController never reaches "ready".

Two pieces are needed: a path that writes fulfilled queries to disk, and a path that reads them back when offline. For writing, I could hook each endpoint one at a time. A single listener on the store's action bus is simpler, because the query cache already publishes on that bus. I register it in the WriteBack stage, decode each action with api::FulfilledNotice::fromAction, and pass the endpoint, args, data and the fromCache flag to CacheWriteBack::queryFulfilled. The flag lets the write-back skip answers that came from the cache. For reading, OfflineReaders wraps the CacheDatabase and is installed with setOfflineFallback on the query cache, so the cache decides when to use it and ClientCore stays thin. Sign-out now calls writeBack->logoutFinished() instead of wiping the database itself. That puts the writing and the wiping of disk data in one owner, and it probably lets the write-back drop or order writes that are still in flight when the user signs out. The lambda holds a raw pointer to m_writeBack, which is safe only because m_authOperations is reset first in the destructor.

Teardown order matters. I remove the bus listener before the outbox and hydration go away, and I clear the offline fallback before m_chatApi is deleted, so the query cache never calls into a freed OfflineReaders. The unique_ptr members are declared after m_hydration in the header, so their order of destruction fits. The header needs forward declarations, the two members, and the listener id. I also include CacheEvents.h and OfflineReaders.h. QueryCache.h ends up included twice, which is harmless but is worth tidying.

The test should start a client online, sign in, and wait until the workspace is ready. Because the write-back is not awaited, it should then poll readOrgList until a queued read sees the org stored. Next it restarts against an unreachable server address and checks that the workspace reaches "ready" with the same orgId. Finally it waits for the listMyChannels entry in the query cache to become non-empty, which shows the channel list also comes from the database.